Today the Python login silently ignores keys it does not recognise in the login JSON. A misspelled option is simply dropped, and the session comes up with defaults the user never chose. The most important of these is TLS: when Is_Ssl is left out, the Python module connects without TLS, which is not what the C++ library does. Login should refuse any text that contains an unknown key and say which key it was. It should also state in the log whether TLS is on and which CA folder it uses, and where each value came from.

Right now login_from_json parses the text into a JsonRef. When the text is an object it hands it to ReadLoginObject, and that reader only picks out the keys it knows. Anything else goes nowhere. A typo such as a wrong casing of Is_Ssl therefore leaves parameters.use_ssl at the module's default. The default differs from the library's, so the user connects in a mode they never picked, and nothing tells them.

I plan to check for unknown keys right after parsing and before any other handling, using a key list shared through a JsonKeys helper. The subscribe paths need the same refusal, so one shared list is better than a whitelist inside ReadLoginObject. On an unknown key I log the key name and return RESULT_PY_LOGIN_PARAMETERS_INCOMPLETE, and no client is created. The helper has to cope with a null root or a non-object root by returning an empty string, so the existing "load login json failed" path still runs for bad text. While root is still alive I record whether Is_Ssl was present as a boolean. Then, under s_login_state_mutex, I log the effective TLS setting and its source, plus the CA folder, marking "./cert" as the Python default when TLS is on.

Tests should cover these cases: an unknown login key is refused with that result code, and the key name shows up in the error; a null or malformed text still follows the old path; valid keys are still accepted. The info line should say "from Is_Ssl" only when the key holds a boolean. I will also sort the includes while I am in this file.